When a table's header counts more records than the file actually holds, everything that loops up to the record count keeps going past the end of the file. A header claiming a hundred million records means a hundred million useless steps. Building an index also tries to reserve room for that many entries and adds entries for records that do not exist. A record cut off partway, or the end-of-file byte, can even be taken for a record. Loops should stop at the last whole record, the damage should be reported once, and the header's own count should stay readable so the report can give both numbers.

Today `RecordCount()` simply returns `FHeader.RecordCount()`, so every caller's loop trusts the header. `GoToRecord` asks for the file size again only when the record's start lies past the size it last saw. It returns early only if the start is beyond the last byte. A record whose start is inside the file but whose end runs past it is treated as present. That is exactly the case of a truncated last record, or of a header counting one more record than the file holds, followed by the end marker. `MakeIndex` reserves `count` entries up front and runs `r` to `count`, so a damaged header both allocates hugely and fills the index with rows for missing records.

I want to find the real extent lazily, at the moment a loop reaches a record that is not fully there. I would rather not clamp the count at `Open` against the file size. Callers and the header comment expect `RecordCount()` to equal the header's count until something is found missing, and `Header()` must keep the value as read. So I keep a separate `FRecordsHeld`, with -1 meaning nothing is missing, and let `RecordCount()` return the smaller of the two. In `GoToRecord` the size is re-asked whenever `pos + length` passes the known size. If `N` is below `RecordCount()` and the record does not fit, or the record length is zero, I set the held count and call `ReportError` with `TableCutShortMessage`. The held count is the whole records after the header: `(size - header) / length`, capped at `N`, and 0 when the length is zero or the data size is negative. Once it is set, `N` is no longer below `RecordCount()`, so the report happens only once per damage.

`FRecordsHeld` has to reset at `Open` and in `incRecordCount`, since an append makes the header true again. `MakeIndex` must drop the reservation, ask `RecordCount()` on every pass, and break right after `GoToRecord` if `r` is now beyond the count. The percentage still divides by the header's `count`, which is harmless.

Tests should cover four cases: a wildly high count, a last record cut short by a few bytes, a count one too high with an end marker, and a zero record length, where the damage shows as soon as `Open` loads record 0. Each should check the values read and `RecordCount()` before and after the loop. They should also check `Header().RecordCount()`, that exactly one error is reported, and that reopening brings back the header's count. An index over such a table should hold only the whole records.